A step can now run its BY groups on several threads, so each group's pattern sort may call the host sort while other threads sort their own records at the same time. The sort tests cover only one sort at a time, so nothing shows that concurrent sorts stay correct. That holds both in memory and when a small SORTSIZE forces them through run files. What is wanted is a test in which several threads of one step sort records of their own at once, each between scratch members of its own, and each gets exactly its own records, in order. Without it, crossed runs or shared scratch state would go unnoticed.

The sort tests drive zsortap through a SortSetup over an input and an output member. They check the written count and that the output matches expected_order of the input. SortsInMemoryWithTheDefaultBudget covers the in-memory path and SortsTwoHundredThousandRecordsThroughRunFiles covers the run-file path, but both run on the step's own thread alone. Alongside this, other test files are gaining thread tests for utility members, pool sets and data-set reading. The sort, which opens run files as scratch members and draws on the step's memory account, needs the same coverage.

I write one test that loops over SORTSIZE values "" and "4K", so both the in-memory and the run-file paths run concurrently. The 4K budget is small enough to spill the sort into run files. As in a real run, the step's thread opens the first member, "VUPSORT", before any worker starts, because that first open sets up the registry and work folder. I don't want the test to race on setup it doesn't mean to test. Four threads share the work: the step's thread handles index 0 itself and three spawned threads handle the rest.

Each thread sorts a different number of records, 1500 + 250 * t, with its own seed. A sort that read or wrote another thread's run file would then show up as a wrong count or a wrong order. Results go into a per-thread aWrong vector compared once after the joins, rather than EXPECT calls inside the threads, which keeps the failure report in one place. Each thread deletes its scratch members, the first member is closed after the joins, and SORTSIZE is reset to "" so that later tests are not affected. If this test fails, the locking in the members or the sort's memory-account use probably needs a look.